The decimal number fuzzer's toFixed() check builds its "half a unit of the last place" bound from scratch on every call, by dividing 5 by 10 repeatedly. That wastes time on each input and uses the division under test to make the yardstick for rounding. The bounds should be exact, built once at startup from plain text, and shared by all inputs.

Right now checkOne starts from DecimalNumber(5) and calls dividedBy(DecimalNumber(10)) places + 1 times, dereferencing the optional each time, to get 0.5, 0.05 and so on. It then checks that the distance between the rounded value and the input is no more than that half. Two things bother me. The work repeats for every input and every place count, in the fuzzer's hot path. And if dividedBy drifts or returns nothing, the bound itself is wrong or the dereference misbehaves, so the rounding check would report the wrong fault.

I'll keep the bounds in a function-local static table of five values, "0.5" through "0.00005", read through the existing readBack helper so that a parse failure goes to fuzz::fail as "a half" instead of passing silently. checkOne then indexes the table by places. That only holds if places never leaves 0 to 4, so I need to confirm the loop that picks the place count stays within that range. Otherwise the index runs past the end. I'll call halfUnits() once in LLVMFuzzerInitialize, after silenceLogs, so the table is built before any input runs and the first input does not pay for it. The comparison against the half and the check messages stay as they are. A useful regression input is a value exactly halfway at each place count, where the distance equals the half and the check must still pass.